Tests that run kestrin-cli on a pseudo-terminal cannot choose the locale the program runs under. The program just inherits whatever the test runner's environment has. Checks of locale-dependent output, such as error messages or the progress line, should be able to set the locale per run so their results are reproducible.

The pseudo-terminal harness takes its per-run choices from PtyOptions: whether to run under a shell, and optional input and output descriptors. In the forked child it wires descriptors 0, 1 and 2 to the slave or to the given descriptors, closes the rest and then runs the program. Nothing sets the environment, so LC_ALL comes from the runner. Any locale-sensitive text the program prints then depends on where the tests happen to run.

I'll add an optional C string, locale, to PtyOptions. It defaults to nullptr, so existing callers keep today's behaviour. When the option is given, the child calls setenv for LC_ALL after the dup2 calls and before it closes the spare descriptors. I set it in the child, not the parent, so the test process's own environment stays untouched. LC_ALL is the right variable because it overrides LANG and every LC_* category. A test should run the program with a fixed locale such as C and pin the exact message text it prints.